A merged letter that holds a long table of repeated rows cannot be read back. The program writes the letter, then rejects it as "too large to be a letter" because it packs too tightly. Such letters should open again. Packages that are actually too big should still be refused.

Today DocxPackage::fromBytes checks each part three ways. It checks the declared unpacked size against kMaxPartBytes, it checks the running total against kMaxTotalBytes, and for parts above kRatioFreeBytes it refuses any part whose size divided by kMaxRatio exceeds its compressed size. That last check is what fails. A document part made of thousands of identical table rows compresses past the 200-fold bound, so the program's own output is refused. The compression ratio was meant to catch zip bombs, but the absolute per-part and total limits already bound what a bomb can cost, and a tight ratio says nothing about hostility. So I drop the ratio check, its constants, and the packed-size read, rather than raising kMaxRatio. Any raised ratio would just fail on a longer table. I also rewrite the header comment to say why.

The existing refusal test case for a tightly packed 2 MB part now expects acceptance. A new test builds a letter with a table of several megabytes and checks that the written package packs more than 200-fold. It then checks that both WordDocument::fromDocx and DocxPackage::fromBytes read that package back without error.